When no connection has been chosen yet, the monitor settles on the first Ethernet or PPP interface in the table. On Linux, virtual links of the Ethernet class such as ifb, bridges, veth pairs and taps are often listed before the real network adapter. The monitor then watches an interface that carries little or no traffic, and the user has to pick the adapter by hand. The automatic choice should prefer an Ethernet or PPP link backed by real hardware. It should fall back to the first eligible link only when no such link exists. A connection the user has stored must still be honoured exactly, even when it names a virtual link.

Today ChooseInterfaceRow does everything in one loop. A row whose clipped description equals the connection is chosen and marks the match. While nothing has matched and the connection is empty, the first Ethernet or PPP row is chosen and its description is written into the connection. Once the connection is no longer empty, only a row of the same description can take over, so the first eligible row's description always wins. The loop has no way to look ahead for something better, such as a hardware-backed row later in the table. Rows probably carry a hardware flag now, filled when the link dump names a parent device.

I will split the work into two steps. First, if the connection is empty, I pick a row automatically: the first eligible row with hardware set, otherwise the first eligible row seen. That choice is written into the connection. Second, I match exactly, so the last row whose description equals the connection is still the one chosen. This keeps the "last of equal descriptions wins" rule and the exact matching of a stored name. Folding the preference into the existing loop would mean un-setting the connection after the fact, which makes it harder to follow. One edge case needs care. A row with an empty description that comes before any eligible row already matches the empty connection, so the automatic step must give up in that case and leave the old behaviour. A hardware row of an ineligible type, such as wwan0 typed as other, must not be taken.

The tests should pin three cases. With the adapter after ifb0 and br0, enp3s0 is chosen. With only virtual links, ifb0 is chosen. With the adapter first, eth0 is chosen. Each case includes loopback and a hardware row of an ineligible type. I also want one test where a stored "ifb0" is kept even though a hardware eth0 follows it.